Some of the Simulation class's entry points carry module-style prefixes that no longer fit what they are. The Demo menu command is named like a Step-menu step command, the NextClockStopHint timer tick carries a "Sim_" prefix, and the shared start-up helper for clock stepping is named after the menu item. This makes it harder to tell user commands, timer handlers and internal helpers apart when reading the class, the Qt shell and the tests. I want these three renamed to plain descriptive names, with no change in behaviour. The menu wiring, timer dispatch and tests should keep working exactly as before.

Today Simulation exposes Step_DemoMenuCmd for the Demo menu. It is refused while Running(). It asks Clear's question when the time label is not "0", sets runMode to Clear, calls Step_ClkPlusStart and AdvanceClk, and then starts the Demo timer. Sim_EndNextClockStop is the NextClockStopHint timer tick and only calls HideNextClockStop. Step_ClkPlusStart is a private helper shared by Step_ClkPlusCmd, Step_ClearCmd and the Demo command. It reads the clock count box, forces n_ to 1 in Clear mode and hides the hint. The prefixes mix naming conventions. The Demo command is not really a step, and the helper is not a command.

I plan a pure rename: DemoMenuCommand, EndNextClockStop and StartClkPlus. I will leave the other Step_*Cmd entry points (ClkPlus, InsPlus, PrgPlus, Clear) and Sim_ShowNextClockStop as they are for now. Renaming them all at once would touch far more code, and these three are the ones whose names mislead most. A compatibility alias for the old names is not worth it. All callers are inside the project, and a missed call site will simply fail to compile, which is the check I want.

Every reference has to move together. That means the declarations in the class header, with their comments, and the definitions in the command and hint sources. It also means the three internal call sites of the start helper. The AppShell menu table maps "M_Step_Demo" to a member pointer, and that entry must point at DemoMenuCommand. The menu item's own name stays the same, so the UI is unaffected. QtHost's timer dispatch for HostTimer::NextClockStopHint must call EndNextClockStop. Other places, such as scripts, docs or other hosts, may still refer to the old names by string and need a search.

The tests need only the new names. Their expectations stay the same. The Refused result while a long ClkPlus is locked, Running with "StartTimer(Demo,50)" and no question on a fresh rig, and a single AskYesNo leading to Done on a "no" answer should all still hold. In NextClockStopHint, ending the hint followed by a ClkPlus step and redraw should still give edge code 11110. If these pass unchanged, the rename preserved behaviour.